The test suites that launch the TK470 program each build its environment themselves: TMPDIR, offscreen platform, and clearing the TK470_EXIT_AT_ONCE and TK470_UNATTENDED variables. They also each repeat the wait, kill and report steps for a hung run. These copies drift. I want one shared test helper for both, so every suite starts and stops the program the same way.

Right now every launching test builds its own environment from QProcessEnvironment::systemEnvironment(). Each one inserts TMPDIR and QT_QPA_PLATFORM=offscreen and removes whichever TK470 variables it does not want. The copies already differ. One fixture removes TK470_UNATTENDED only in its else branch. The exit-at-once runner never removes TK470_EXIT_AT_ONCE because it sets that variable itself. Each place also repeats the same block: waitForFinished with ProgramTimeoutMs, then kill, wait again, and ADD_FAILURE "the program did not end". I'm putting both into the shared testutil file next to programFile(). The environment helper returns a neutral base with both TK470 variables removed. Callers then insert what they need on top, so no one has to remember to remove anything.

The finish helper returns whether the process ended in time, so callers can return early. That means the shared file now includes gtest for ADD_FAILURE. The header needs the two new declarations, probably with QProcess included. A test should check that a timeout still records a failure, and that a neutral start really sees neither TK470 variable.